On the Deals form's Sales Reps page, each rep's commission percent boxes (Gross, Warr, Fin, LA&H, Gap) and Bonus box accept any figure. A huge or malformed entry is stored, even though no commission can be worked from it. Each box should refuse such a figure when it is left, naming the box and what it takes.

Right now frmDeals::installEntryRules only sets key rules on the buyer, vendor, memo and rep drop-downs. Nothing constrains the three reps' percent and bonus boxes. Commissions are worked from those percents and paid out of the deal's amounts, so a percent beyond what a rate can be, or a bonus beyond what an amount can be, yields a record the sums cannot carry. A generic fallback in the entry-rules code probably derives a range from the bound field's type. That is not enough here. For a floating field it would allow negative rates down to minus the rate's highest, and its caption would come from whatever label sits beside the box, not the column name the user knows. So for each i from 0 to 2 I name the figures explicitly. The five percent boxes get RateRange, captioned Gross%, Warr%, Fin%, LA&H% and Gap%. The Bonus$ box gets AmountRange(true), which I take to allow a negative bonus.

A test should drive deal 6 on the Sales Reps page, tabbing into the boxes as Tab would. Pasting 1e308 into the first rep's Warr% should be refused once with "Warr% must be a figure from 0 to 999.9999." and the Commissions row left unchanged. Twenty nines typed into the second rep's Gross% should be refused the same way. Typing 12.5 should be stored as 12.5.